The sync wizard's layout surface carries its own private logic for reading and resizing its list's columns in twips. Other forms with lists, such as the main window, need the same column handling, so the shared widget surface should support list columns and the duplicate copy should go.

Today Form3 defines a private Form3Surface. When an element is one of the three column elements, it reads the width from the list header's section size, converted to twips. When setting, it refuses a negative width and otherwise resizes the header section to the rounded pixel count. Every other element goes to widgetEdge and setWidgetEdge. The generic WidgetSurface only knows about widgets. So any form whose layout includes list columns has to repeat this code, and the main window's new Form1Ui, with its two lists, is about to need it.

I'll put the column get and set next to widgetEdge and setWidgetEdge in this file, as free functions over a QTreeView. WidgetSurface can then take an optional list and a map from element to column index, so Form3's columnOf switch becomes plain data. I'm keeping the same negative-width refusal. A test should check that a negative twips value returns false and leaves the section size unchanged, and that a set followed by a get round-trips within one pixel's worth of twips.